Drawing the deformed shape currently works by moving the model's own node coordinates and then restoring them, which needs a backup object passed in by the caller. Drawing should leave the model untouched. Results arrays that are too short for the model should fail with the "compute first" error rather than drawing or reading past what was computed.

Today DrawElement always reads corner positions from model.nodes[corner].x and .y. So the only way to draw a displaced mesh is to overwrite the node table, draw, and restore it through a NodeBackup. That mutates shared state during a draw, and the caller has to get the restore right even when the canvas fails. I will give DrawElement an optional span of node positions, where entry i−1 belongs to node i. An empty span keeps the current behaviour. PositionOf picks the coordinates, and DrawModel passes the same span through so that loads and supports follow the nodes. A corner beyond the end of a non-empty span counts as outside the table and is skipped, the same as an out-of-range corner. Copying whole Model objects is not an option, because the node table is large.

I also need checks that results actually cover the model. RequireNodeResults needs two displacements for each node that is drawn (NodesToDraw), and RequireElementResults needs one value for each element drawn (ElementsToDraw). Both throw Error(ComputeFirst), which means model/errors.h has to be included. The deformed-shape tests drop the backup argument. They should pin down that the model stays bit-identical after drawing, that a failing canvas also leaves it untouched, and that short arrays throw.